Version 2 LightWave scene files, the classic layout that LightWave 5 writes, are not read correctly today. The reader only knows versions 1 and 3. Version 2 looks like version 1, but its key times are frames, its rotations are degrees, keys can be linear, and it has end-behaviour lines. Lights are declared with their own name, colour, intensity and type, nulls have names, and nulls can be parented.

The wanted outcome is that a version 2 scene loads with correct timing, rotations, light properties, ambient light and hierarchy, and that version 1 scenes keep loading exactly as they do now. This matters because LightWave 5 scenes are common.

Today `ReadLws1` sets `scene.format` to 1 and walks the keywords. `CAMERAMOTION` and `LIGHTMOTION` each create their item and hand it the motion. `ADDNULLOBJECT` creates a null with no name, and `PARENTOBJECT` only ever parents `mesh_`. `ReadLws1Motion` builds nine channels. It takes the key time straight from the integer in `run[9]`, stores the values as written, and gives every key `spanType` 0. If a version 2 file ran through that path, frame numbers would be played as seconds and degrees as radians. `AddLight` followed by `LightMotion` would not attach the motion to the light that `AddLight` declares. `LightName`, `LightColor`, intensity, type, ambient colour and behaviour lines would all be dropped.

The two layouts share almost everything, so I don't want to copy `ReadLws1`. I'll turn it into one classic reader that takes the version, and make `ReadLws1` and `ReadLws2` thin wrappers around it. The common keywords stay where they are and branch on `v2` only where they differ. Any keyword that falls through and is only known to version 2 goes to a separate keyword function, which keeps the main chain readable. Motions are handed over by one helper. It also remembers the motion just given, so that a later `EndBehavior`, `PostBehavior` or `PreBehavior` line knows which motion to apply to. `EndBehavior` and `PostBehavior` both set `postBehaviour` on every channel.

In the version 2 motion path I divide the time by `framesPerSecond`, but only when that value is positive, so a missing or zero rate can't divide by zero. A nonzero `run[10]` makes the key linear (`spanType` 3). The rotation channels, output indices 3 to 5 after the heading/pitch swap that `kValueOfChannel` already does, are scaled from degrees to radians. Version 2 channels start with pre- and post-behaviour set to 1, so the curve holds its value until an end-behaviour line says otherwise. Colours are written from 0 to 255, so I scale them by 1/255.

For lights, `AddLight` creates the light and sets a flag that the next `LightMotion` should attach to it. A `LightMotion` with no pending `AddLight` still creates a light, as in version 1. When the item is null, the helper drops the motion and clears the remembered motion, so behaviour lines after it do nothing. `StartItems` has to reset the remembered motion and the flag. Version 1 keeps its rule that `PARENTOBJECT` parents the last mesh. Version 2 parents whichever item the line belongs to, which can be a null.

The version 4/5 reader that the header now announces needs shared pieces. I'll move the tokenizer into the header with named separator constants. I'll make the upper-casing helper non-static as `LwsUpper`, and add a quote-aware brace counter and a hex item-id parser (at most eight digits). `ReadLine` also gains a held line for `UnreadLine`, and `StartItems` clears `parentIds_`. I still need to check two things: that `HexDigitValue` is reachable from this file's includes, and that the caller dispatching on the file's version number actually calls `ReadLws2`.

Tests should cover a version 2 scene at a known frame rate where a key at frame N ends up at time N divided by the rate. A 90-degree heading should come out near pi/2. The linear flag should give `spanType` 3. `EndBehavior` should set all nine channels, and `AddLight` plus `LightMotion` should yield exactly one light. A `LightColor` of 255 should give 1.0. A named null should keep its name, and a `ParentObject` after a null should parent that null. A version 1 file should produce the same result as before.